Opening the Log history with a large number of rows is slow. Loading the record set takes too long, and so does the long listing that asks for the text of every cell. Log rows repeat the same bank, city, date and status over and over, yet each load still does per-cell work that adds up over a whole table. Loading and listing should be noticeably faster on big logs. The values read back, text as well as empty or null cells, and the order of rows must stay exactly as they are now.

In `RecordSet::openQuery` each text cell is read from the statement. It is compared with the last text seen in its column, and an equal text reuses the `QVariant` kept for that column in `lastValue`. Otherwise the value is built with `columnValue`, stored in `lastValue[c]`, and copied into `cells`. So every new text pays for a general conversion plus an extra `QVariant` kept per column, and every repeat copies from that side vector. In `textAt`, `valueAt` returns a `QVariant` by value, so every cell of a long list is copied only to be turned into a string.

Instead of keeping a second `QVariant` per column, I'll store the position in `cells` of that column's last distinct text and copy from there. The catch is that `cells.append` can reallocate, so I take the copy into a local first and then move it in, never appending a reference into the same vector. New texts are built once in place with `emplaceBack`, straight from the UTF-8 bytes. An empty text becomes an empty, probably non-null string, and I need to check that this matches what `columnValue` gave before, so that `isNullValue` still tells empty cells from null ones. The rows before this branch, for nulls or non-text types, probably handle their own cases and need a look. While here, `1024 * columns` is done in `int`, so I widen it to `qsizetype` before multiplying. `textAt` gets its own bounds check and reads the cell by const reference through `cellsOf`.

Tests should cover several things. Runs of equal texts in a column must read back correctly even after `cells` has grown and moved. A changed text must start a new shared value. Empty texts must stay empty and not null. `textAt` must return an empty string for an out-of-range row or column, and otherwise match `valueAt`.